An Ogg Vorbis track whose setup header has codebooks the decoder library cannot build tables from makes the library divide by zero on the next read or seek. Such tracks should instead fail to open. Callers should learn why the open failed, or why a later link of the stream was refused.

Today Open passes the LOggVorbisDataInterface straight to ov_open_callbacks, and the read, seek, tell and close callbacks forward to it. Nothing looks at the setup header. When a codebook's codeword lengths make no complete code, the library keeps half-built tables and crashes later, and Open reports only a bare false with no reason. I could refuse such bytes after ov_open returns, but a later link in a chained stream is reached mid-read, so the check belongs on the byte path itself. I'll put an OggSetupGuard between the source and the callbacks. The guard owns the null and 32-bit offset checks, and it records its refusal.

The header gains guard_ and openError_. guard_ has to live as long as decoder_, and Close resets both. GetError returns the open error if there is one, otherwise the guard's refusal for a later link. When the library fails on its own, the error text carries its result code. Tests should pin down the refusal text for a broken first codebook, on both seekable and arriving sources, and check that Read returns -1 and SeekPcm fails afterwards. They should also check that a chained stream whose second link is cut or broken ends before that link.